When loading an image pair fails, the window only says "No way to load the images !". It does not say which file failed or why, and it leaves stale details from before: the failed side's size and the time and solution count of the earlier search. The user should see each failed file's path with the loader's reason, one per line, left before right. A failed side should be drawn empty with a blank size, while a side that did load still shows its size. Separately, small pictures shown magnified look smeared. Each image pixel should be drawn as a solid block.

Today the failed-load tests only check that the loader's error string mentions the problem and that the matcher ends up without images. They do not cover what the user actually sees. The alert probably carries only the generic title, and the labels for the sizes, process time and solution count probably keep whatever the last successful load and search left there. I want the alert body to name each bad file with the reason the loader gives: "No such file or directory" for a missing file, "not a PNG or JPEG file" for one it cannot decode. These are the same reasons the finder's quiet loader reports. If a bad file were reported without its path, the user still could not tell which side to fix.

In the test, I record the alert text through the test bench, clearing it before the load. I assert exactly one alert whose text is the title, a "|" separator, and then the body. The expected body sits in each case as a template with %L and %R standing for the left and right paths. A small expander fills them in, because the real paths come from the image() helper and depend on where the test data lives. The same template tells the test which side failed: if %L appears, the left texture must be null and the left size label empty. Otherwise the left size label must read "300 x 200", and the right side is checked the same way against "360 x 270". I considered adding boolean fields for each side instead, but that would duplicate what the template already says and could disagree with it.

The time and count labels must be blank after any failure. A search of the old pair no longer describes what is loaded, which matches the idea in the picking tests that a new pattern blanks time and count. I need a case where both files are bad, to pin down the order and the separator: the left reason comes first, then a newline, then the right reason. Its loaderSays stays the loose "Unable to ", like the undecodable case, because I only need the loader's message to contain that prefix.

For the blending problem, magnified textures are probably sampled with interpolation, so the boundary between two image pixels gets an in-between colour. I do not want to predict exact screen positions under the scaling, so I check something weaker that still decides the question. I render one view, read back a 200 by 200 block from the middle of the 540-pixel canvas starting at 170,170, and count pixels whose colour belongs to no pixel of the source raster. Black is skipped because it is the background. With a 30 by 20 picture whose neighbouring pixels all differ, any interpolation must create foreign colours, so the expected count is zero.

I draw the right view because the left one carries the selection outline, which would add colours that are not in the picture. The left view should draw its picture the same way, so checking one view is enough. The helper clears the buffers, resets the modelview matrix, calls displayGLCan, finishes, and reads the back buffer with pack alignment set to 1, though 200 times 3 bytes per row would not be padded anyway.

Beyond this test file, the load path has to collect the reasons from both sides before it shows the alert, rather than stopping at the first failure. It also has to clear the size, time and count labels, and the texture setup has to use nearest sampling for magnification. The test bench probably needs alert capture as well, if it does not already record alerts. These spots still need a careful look when I make the change.